The music and sound-effect generators have gaps that their tests do not catch. On a channel marked overlap=1, a note can keep sounding under the next one, and a rest that opens the next pattern does not silence the note left behind. An echo channel can ring on past the end of its pattern. Several broken scores and recipes are accepted without complaint, and sound effects should now come out at 44100 samples a second. Wanted: notes on overlapping channels hand over cleanly, rests and pattern ends bring silence, every such input is refused, and tests pin all of this down.

The test file renders small scores through Xmgen and inspects the PCM with Frequency and Rms, and runs Sfxgen on recipes and reads back the WAVs. Today it covers chords, bass and echo following the harmony, and refuses only five kinds of bad score and four kinds of bad recipe. The generators are changing in the same pass: Tonal now checks cycle, loop and detune ranges, and the instrument writer gains a panning envelope and writes a fadeout of zero, because the envelope's release is meant to end every note. With no fadeout, a note that is never released rings forever, so what I most need to pin down is that every note is actually released.

Two cases are at risk. On an overlap=1 channel notes alternate between a channel and its twin, so one can ring under the next. I'll write a score with A4:8 then E5:8 in one bar and a bar of r:16 after it. The render should last about 3.84 seconds. Between 1.05 and 1.9 seconds the pitch must be close to 659.26 Hz, which it only is if the A4 was released under the E5. From 2.0 to 3.8 the RMS must be under 20, which shows that the rest opening the next pattern releases the note left on the twin, not just the channel the rest is written on.

The second is echo. A delayed copy of a note placed late in a bar can run past the end of the pattern and go on sounding into the next one. I'll use a note A4:4 after r:8, with echo=a:6, so the echo starts at row 14. The checks are loud sound from 1.0 to 1.4 seconds for the note, sound above 500 RMS from 1.7 to 1.9 for the echo, and near silence from 2.0 on, where the empty second section must stay empty. I could test the pattern bytes for key-off events instead, but rendering tests the audible result and does not depend on how the release is encoded.

For refusals, every input that now has to be rejected gets a line with a message saying why: drums on a tonal channel, an echo of a drum channel, tempo 0, an instrument with cycle=0, and a drum with length=-1. Sfxgen must also refuse a negative sound length and a layer with at=-0.5. Each one, if accepted, probably yields a broken module or an empty buffer instead of an error, so exit codes are the right check. The bad7 score declares a drum channel after the base tonal one, so that the only fault is the echo.

The sound-effect level test's sample count has to follow the new output rate. It moves from 0.3 times 22050 to 0.3 times 44100, and the equal-loudness comparison between the quiet and loud recipes stays as it is. The Xmgen tests keep dividing by 22050, since that is the render rate for modules and has nothing to do with the WAV rate.

The timings I assert on depend on the tempo in kHeader. I keep the windows well away from bar edges so that small differences in where an envelope ends or starts do not make the tests flaky. The 20 RMS silence threshold leaves room for a few samples of release tail but not for a note that keeps sounding.